Removing one bet from a long bets list is slow. After the removal the file is read back and the whole grid is built again: every row's texts, bettor names and horse names, even though the grid differs from the one already shown by only one row and the total. Each row also carries its own list of cell texts. Removal should leave the grid as shown, less that row, with the total updated. It must still fall back to a fresh listing whenever the file, roster or horses no longer match what the grid was built from.

Today `betsList` keeps a `CellTexts` per column that makes each distinct text once. Whole numbers from 0 up to below `DirectLimit` go in a `direct_` vector with a parallel `made_` bit vector, and other values go in a map keyed by the float's bits. Each row still gets a `QStringList` built by `rowCells`, which includes a freshly made `rowLabel(k, Precision::Double)`. `RemoveSelectedBet` writes the kept records, reads the file back with `loadBetTable`, and always calls `filledList`, which re-runs `betsList` over every record. It rebuilds the roster index and field index and looks up every name again. For a file of many thousands of bets, that is the cost of a removal, and almost all of the work repeats the grid already on screen.

I want rows to refer to texts rather than hold them. The viewer side is moving to a `ViewerTexts` store in the list, where each cell is an index and a row has a `count`. So `CellTexts` should hand back a `uint32_t` place in `list.texts` instead of a `QString`. All six column caches share that one store. A `NotMade` sentinel replaces the `made_` bits, and the map becomes bits-to-place. Record numbers become `ViewerTexts::label(k)`, so no text is made for them. The empty list sets its texts to `Precision::Double`, probably because that is how labels get read back as plain numbers. The totals row goes through `appendRow`. The list also keeps the roster and horses it was built from, so a later removal can tell whether its names still hold.

With rows that cheap to copy and drop, the removal can reuse the shown grid. I considered patching rows inside `filledList` or diffing the fresh listing against the old one, but both still pay for the full listing. The cheaper check is whether the file read back is exactly what was written. I compare `records` with `kept` bytewise, which also keeps -0 apart from 0 and tells NaNs apart, as `CellTexts` does. The byte comparison assumes `BetRecord` has no padding, and that still needs a look. If the records match, the shown list must end in a seven-cell totals row, have at least two rows, carry a roster and horses, and those must equal `viewerRoster(roster)` and `horseTableRecords(raceState)`. Then I take `withoutRecord(shown, record, row)` and copy in file, race, banner and caption from `start`. I set `bets` to the read-back records and replace the totals cell with a new text for `amountSum(records)`. That leaves the old total text unused in the store, which I accept. I also need to check how `withoutRecord` renumbers the following rows and their labels.

Any failed condition falls back to `filledList`. That covers another computer writing the file on a share, a record that does not read back as written, or a roster or field changed since the grid was made. On the short path I set `roster.AmountTotal` myself, because `filledList` is no longer there to set it. The removed row is reported through `removal.lessRow`, so the dialog can probably drop that one row from its model instead of resetting it.

Other pieces move with this. The viewer model, the sort and the column fitting must read cells through `ViewerTexts`. The multibets list takes the same route, with its own bitwise record comparison. Anything that still reads `row.cells` as strings needs checking.

Tests should pin down that, after a removal, the reused grid equals a fresh `betsList` of the read-back records: texts cell by cell, record numbers, row count and the totals text. The fallback should be taken when the roster or horses changed, when the records differ, including only in a zero's sign, and when the list has no totals row. `lessRow` should name the row that went, and `AmountTotal` should match the new sum on both paths.